The backup password hash is derived locally with a direct PBKDF2-HMAC-SHA256 call to OpenSSL. Backup code elsewhere in the project probably derives the same stage separately. The phone's stored password hash should come from the one shared backup derivation, so the two cannot quietly drift apart.

Today `pbkdf2` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a 32-byte output buffer. It throws "cannot derive the backup password hash" on failure and hex-encodes the result. The backup side probably already has a PBKDF2-SHA256 routine in backupdata/backup-crypto.h, which is the first stage of the full password derivation. Keeping a second copy here means any change to salt handling or output length would have to be made in two places. I'll have `pbkdf2` delegate to `backup::pbkdf2_sha256`, cast the iteration count to `std::uint32_t`, and keep the `to_hex` wrapping so the stored format stays the same. I'll add a comment that the phone stores only this first stage.

The cast is fine because `PASSWORD_ITERATIONS` is a positive 100000. I still need to check that the shared routine returns raw 32-byte output, and that it throws on failure as before. Once the `<openssl/evp.h>` include is dropped, I also need to confirm nothing else in this file uses it. `crypto.h` and `rand.h` stay. A test should pin a known password, salt and iteration count to a fixed hex digest, so existing stored hashes keep verifying.